When an animation is made with symmetric linking, the frame-to-frame colour keeping works against hidden-surface removal. A point hidden from one eye leaves two pixels, one eye-separation apart, that are deliberately not linked. The colour keeping can still give both pixels the same colour, which recreates the false match that hiding was meant to stop and shows up as ghost surfaces or shimmering edges around foreground objects. These pairs need different colours, and the choice must stay reproducible from the seed for each frame and row, so that the same settings always give the same animation.

Today MakeFrameRow marks which pixels are steady against the previous frame's depth. It links the row with either LinkSymmetric or LinkLeftToRight, and ColourRow then calls KeepChainColours, which uses the links, the steady flags and per-worker scratch (root, votes, candidate, fallback) to carry colours over from the last frame. LinkSymmetric already has an output for hidden points, but the call passes nullptr, so the colouring step never learns which positions were left unlinked because of occlusion. Nothing stops the carried-over colours from matching across a hidden pair, and a matching pair is read by the eye as a link.

My plan is to let LinkSymmetric fill a per-worker hidden buffer. I then turn each hidden position x into the pair of pixels it would have joined: the separation s comes from m.geometry.separation at that depth, left is x minus s/2, and right is left plus s. That matches how a symmetric link is centred on x, and it puts right exactly s pixels from left even when s is odd. I record right in an apart array at index left, and -1 means there is no constraint. If either end falls outside 0 to m.n I skip it, because a pixel outside the row has no colour to clash with. If two hidden points give the same left, the last one wins. That is probably acceptable, but it needs a look if pairs from nearby depths turn out to overlap often.

I pass this constraint into KeepChainColours and do not patch colours afterwards in ColourRow. The keeping step is where chains get their colour, so only there can a chain be steered away from its partner's colour without breaking the links it already has. A fix-up afterwards would have to recolour whole chains and would fight the voting. The call also gains a size buffer, probably for chain sizes so the smaller or less settled chain is the one that gives way. It also gains a key from RowKey(FrameSeed(m.settings.seed, m.made), y), so any random pick of a new colour depends only on the seed, the frame number and the row. That keeps output reproducible and keeps worker threads independent of one another. The greyscale and RGB paths both need the same new arguments.

I reset apart to -1 at the start of every row, before choosing a link method. The worker buffers are reused across rows and frames, and a stale pair from an earlier row would wrongly separate unrelated pixels. With LinkLeftToRight the array stays all -1, so that path should behave as before apart from whatever KeepChainColours does with the key when it has no constraint. The early return for unchanged rows comes before all of this, so rows that have not changed are not touched.

StartFrames has to size the new buffers (size, apart, hidden) to wide along with the other worker scratch. Without that, the indexing runs past the end. While I am in the file I am also rewrapping a few long calls such as MakeLinkGeometry and MakeGuideBand, and the same line-width reformatting is being applied to the GIF, APNG and WebP writers, with no change in behaviour there.

A test should build a symmetric animation over a depth map with a clear occluding step. For every hidden point whose pair lies fully inside the row, it should check that the two pixels s apart differ in colour in each frame. It should check that running twice with the same seed gives identical frames, that a different seed changes them, and that left-to-right output stays the same as before.